When a user edits a text field in the field editor and then steps to the next record without saving, the editor should ask "Save Changes?". Answering no must drop the typed change: the editor moves on to the next row and shows its value, leaves edit mode, and never writes anything to the database. Nothing pins down this path yet, so it could break unnoticed.

The field editor tests cover saving and date handling, but none covers leaving a record with an unsaved edit and declining to save. I also want this path checked because of a change in how result rows are fetched. ResultRows now fills its row with string_view values that point into the query's current record, and ValueStore copies each value once through a new Append overload for views. Moving between records after an edit is a likely place for stale or mixed-up values to appear, so I want the shown value checked right after the move. I have not confirmed how GoNext reaches the prompter, so the test drives it the way a user would rather than calling internals.

The test builds a SQLite table with two rows and counts updates on it. It opens a TStringEditor on column v of row 0, appends "!", plans a "no" answer and calls GoNext. It then checks that exactly one question, "Save Changes?", was asked, that RecNo is 2, that the memo shows "b" and that the data link is not editing. After closing the editor, the update count must be "0" and row 1 must still hold "a". Checking after close also catches a save that is only postponed, not dropped.